`ranwishart(df, sigma)` fails with a decomposition error for some scale matrices that are positive definite but whose entries are very small or very large, such as a tiny multiple of the identity. Whether sigma counts as positive definite should depend on its shape, not on its overall magnitude. Rescaling sigma by a constant should rescale the draws and never turn success into failure. Matrices that really are not positive definite, including those with a non-positive, infinite or NaN diagonal, should still be rejected with the same error.

`FnRanwishart` copies sigma into `l` and hands it straight to `FPPtDec` for the Choleski factor, reporting `DecompositionFailed` when that returns false. The kernel probably judges each pivot against a fixed, absolute threshold. If so, a valid sigma with diagonal near 1e-30 looks singular, and one with huge entries may be judged on an unsuitable scale. Positive definiteness is invariant under D·A·D for any positive diagonal D, so I can normalise before factoring and undo it afterwards. I will not change `FPPtDec` itself, because it is a shared kernel and other callers may rely on its present behaviour.

I'll add a file-local helper. It first rejects any diagonal entry that is not positive or not finite. For each i it takes the exponent of sqrt(a[i][i]) from `frexp` and uses scale_i = 2^-exponent, which brings the scaled diagonal into [1/4, 1). Multiplying by powers of two is exact, so the only rounding left is the kernel's own. After factoring, I divide row i of the lower triangle by scale_i: if L' is the factor of DAD, then L = D⁻¹L'.

The upper triangle stays in scaled form. The rest of `FnRanwishart` probably reads only the lower factor, but that still needs a look. The product scale_i·scale_j could get extreme when the diagonal entries differ wildly, which is worth keeping in mind.

A test should pin down that sigma = c·S succeeds for c such as 2^-100 and 2^100 whenever S does, with draws scaled by c. It should also check that indefinite matrices and matrices with a zero, negative, infinite or NaN diagonal still fail.